The control tool writes its output files by creating a temporary file beside the target, filling it and renaming it over the target. This is hand-rolled here and in several other places, each slightly differently. Config and output files should be replaced the same crash-safe way everywhere: either the old content survives or the whole new content lands, and no temporary is left behind.

Today WriteFileAtomically makes a temporary with mkstemp next to the path, then applies fchmod with the exact mode, writes through WriteAll, and calls fsync and close before renaming. On failure it unlinks the temporary. It never syncs the containing directory, so the rename itself may not survive a crash. The descriptor is also opened without close-on-exec. The XML save and the net get path carry their own copies of the same steps, the net get copy without a directory sync, so the fix belongs in the shared base writer rather than patched three times.

I'll reduce the function to a call to mfWriteFileAtomic(path, bytes, mode). I keep its signature and the "path: strerror(errno)" message, so callers don't change. This relies on the writer leaving errno set when it fails; the failing-producer test checks that errno comes back as ENOSPC. One semantic shift needs stating: a new file now gets mode less the umask, not the exact fchmod mode. I'll say so in the comment. The mode an existing target keeps probably depends on the writer and is worth checking. Whether WriteAll is still used elsewhere in this file also needs a look. Tests should pin down that a failed write leaves the old content and no stray temporary in the folder.